The image-loading header is still named after TGA, even though the reader behind it also handles JPEG and BMP. The name misleads anyone looking for the generic image reader. It should be renamed to reflect what it does, with every user, including the fuzz harness, updated. Include order should also be tidied while touching these files.

The fuzz harness includes "render/TGAReader.h" to reach the image readers. Its FuzzTargetList drives tga, jpeg and bmp targets from that one header, so the TGA-specific name no longer fits. The header is moving to "render/ImageReader.h". That means every include of the old path has to switch: the reader's own source, the artgen Files code, PatternImage, the catalogue, pattern and artgen tests, the fuzz-regression tests and the render benchmark. A stale include anywhere breaks the build, so I will grep for TGAReader.h across the tree. I am not renaming functions here, only the header path.

While editing the include block I am putting it back into alphabetical order. "tests/support/RecordingAudio.h" moves down after "shell/Settings.h". This matches what clang-format's include sorting would produce. FuzzTargetList is reflowed to three entries per row. It still lists the same nine targets, so behaviour is unchanged. A clean build plus the existing fuzz-regression tests is enough to confirm the move.